With hundreds of simulated cameras running, each camera broadcasts its search reply from its own listening socket. Every other camera on that port then receives those replies, so their receive queues fill up and genuine requests get dropped. Replies should no longer crowd the cameras' own receive queues, so that large simulations stay responsive.

Today each responder calls m_udp->broadcast on the very endpoint it listens on, and endpoints are shared per port through the registry. A search from the client therefore brings back hundreds of broadcast replies to the camera port, and each listener has to read and discard them. I give the SimCamera base its own reply endpoint, acquired with port 0 so the system picks a port no simulated camera listens on. A sendReply helper sends through that endpoint and logs when a send fails. A second option would be to only enlarge the receive buffer. That is worth doing as well, but by itself it does not stop the flood.

There is one edge case. When the client's source port equals the camera port, replies still arrive on the camera port. So each responder's datagramReceived handler drops datagrams whose sender port matches the reply socket's boundPort, through isOwnReply. The daskom handler currently takes only the data, so it has to take the port argument as well. A test should check two things: a search gets exactly one reply from each camera, and a reply is never handled as a request.